Some written Windows-1252 bytes happen to be valid UTF-8, but they decode to characters that Windows-1252 cannot hold. The reader now keeps such bytes as Windows-1252. The test helper that predicts whether bytes read back as written still counts them as ambiguous. It should match the reader's rule exactly, so round-trip tests expect the right result.

Today `FileBytes::readsBackAsWritten` says bytes read back as written when they do not start with the byte order mark and are either pure ASCII or not valid UTF-8 by Qt's decoder. Any valid UTF-8 beyond ASCII is treated as the ambiguous case. The reader's rule has probably narrowed, going by the fuzzer's updated `readsAsWindows1252`. Without a mark, it takes valid UTF-8 as UTF-8 only when every decoded character is one the code page also holds. Otherwise that text could not have come from a save in this format, so it reads as Windows-1252. The helper now disagrees with the reader, so I add that third case instead of inventing a separate check.

I decode the bytes with `QString::fromUtf8` and ask `Windows1252Codec::canEncode`, so the helper and the codec share one definition of "held by the code page". ASCII passes there too. The mark still wins: bytes that start like it read as UTF-8 regardless. I also update the header comment to state the narrower ambiguity. The fuzz predicate already has the same change. A test should pin that valid UTF-8 of a character outside the code page, without a mark, reads back unchanged as Windows-1252. Mixed text with one unholdable character should read back the same way.